The row writers for the series output files each spell out the same opening sequence by hand: the step number, a space, the angle at six decimals, and another space. Keeping that prefix in more than one place means the files can drift apart if one copy is edited. It should live in one place, with every output byte staying exactly as it is today.

Right now `write_pair_row` and `write_disp_row` each start their `FormatRow` the same way. They call `format_begin`, then `format_int` with the step and width 0, then `format_text(" ")`, then `format_fixed` with the angle at precision 6 and width 0, then `format_text(" ")`. That is the "%d %lf " part of the row. After the prefix, the two functions differ: the pair row adds a fixed value followed by "\n" or " \n" depending on `trailing_space`, and the displacement row adds `disp / kInch` in exponent form. I'll pull the shared prefix into one small file-local helper that takes the row pointer, step and angle, and both writers will call it. The call order and arguments stay identical, so the output should not change.

I'm keeping the helper narrow. Only the common start is shared; it doesn't build whole rows or take a format string. The tails really do differ: a fixed value versus an exponent, and an optional trailing space. Folding those in would mean adding flags, and that would hide more than it saves. The early return in `write_disp_row` comes before the row is built and should stay put. Other row writers in the file probably repeat the same prefix and are worth checking. For tests, I'd pin byte-for-byte output of both writers: a pair row with and without the trailing space, and a displacement row, including a negative angle.